Making the upload data package ("制作上报数据") builds and saves the archive without checking the data. Records with known quality errors can therefore be shipped upstream unnoticed. Before an upload package is built, the data should be run through the delivered quality rules. If errors turn up, the user should see a count and a few examples and choose: carry on and build the package anyway, or stop and open the quality check results to review them. The summary edition keeps its current behaviour.

Today BitBtn1Click resets the progress bar, asks for a target file through chooseTarget, and builds the archive straight away. I plan to split this. The existing body moves into makeUploadArchive. The click handler then runs quality::checkWithDeliveredRules in the background, passing its progress share to the bar. When the findings come back, it either continues to makeUploadArchive or emits qualityReviewRequested. The summary edition skips the check and builds directly. The form should not own the quality window, so it only emits a signal. The window routing connects that signal to open TQualityForm modally. The same form also gets its own menu entry, N22, "数据质量检查".

The warning dialog is a YesNo message. It counts only Error-severity findings, taken in rule order, and lists the first three. Each example reads as the enterprise code, then the depot code and rule code when they are not empty, then "：" and the message. Warnings alone never block the upload.

In the form test, the bare fixture records have errors. The first click should therefore show exactly one YesNo message starting with "数据质量检查发现 " and containing "\n91000001X：". On "否", no file dialog appears and the review signal fires once. On "是", the file dialog appears, the signal count stays at one, and cancelling the file dialog still does nothing. The later successful-save and error-path clicks now go through the check as well. Each of them needs a queued Yes answer, otherwise the prompter has nothing to return and the test would take the review branch.